In the series generator windows, the count, random count and random length fields apply their limits on every keystroke. A field that is cleared and then typed into gets rewritten mid-typing: it is clamped or padded before the user has finished. The limits should apply only when editing of the field ends, as the output windows' count fields already do.

Today Generate_List_Barcode puts an integer validator on all five fields. It also connects textChanged on count_txt, rand_count_txt and rand_length_txt to controlTextDidChange, which calls Limit_Typed_Field. An m_limiting guard keeps the limiter's own rewrites from coming back into it. Because this runs on every change, an emptied field typed "0" or "3" is corrected before the user is done, and a field can never be empty for a moment. I'll keep the validator only on from_txt and to_txt. The count fields get hooked through a shared generator_fields helper that fires when editing ends, with the field list moved into one countFields() method. With no reentrancy left, the guard goes. Generate_List probably needs the same treatment.

The tests have to reflect the new timing. The series-generator test now makes the window active, types, presses Tab, and only then expects 123456 to read 10000, 0 to read 1, and 37 to read 3. The window test is renamed to match, and the series fields join the shared count-field test. There, typing 3 must read 3, and an emptied field must read 1 once its editing ends. A pasted negative count and a letter must still be refused, with the field keeping its text.